Decoding a downlink's base64 "data" text reserves a buffer as large as the text itself, so an enormous text can force a huge allocation although no frame carries even 256 bytes. Such texts should be refused as unreadable, and memory use should stay bounded.

Today DecodeDownlinkData resizes the payload to text.size() before calling Base64DecodeStrict. That relies on a decoded payload never being longer than its text. The bound is correct but has no ceiling, so the allocation follows whatever length the sender supplies. Only 255 bytes are ever kept anyway. I could add a separate length check on the text before decoding. Capping the output buffer instead, with a MaxDecodedData constant of 0xFFFF and std::min against the text size, is simpler. It keeps the short-text path unchanged and lets the strict decoder turn an overlong input into its normal fault. 0xFFFF is far above any real frame, so the limit never rejects a legitimate downlink.

I still need to confirm that Base64DecodeStrict reports a fault, and does not quietly truncate, when its output buffer is too small. Otherwise an oversized text would be accepted in cut-down form. The file also needs <algorithm> for std::min. A test should send a data text that decodes to more than 0xFFFF bytes and expect the usual base64 parse failure. Normal texts should still decode, and the console's existing malformed-base64 cases should still fail.